Script output can only be tab-separated today. That breaks as soon as a cell holds a tab, and spreadsheets and CSV tools cannot take it in directly. A --csv option is wanted that prints tables and single rows as CSV records, with a header of captions.

Right now Session keeps only a tsv_ flag from the Request. printRow always goes through printTsvRow. printTable picks printTsv when tsv_ is set and printAligned otherwise. Nothing else can be chosen, so any CSV output has to come from a new flag carried the same way. I'm adding csv_ beside tsv_, set from request.csv in the constructor, which means Request and the option parsing need a csv field. I'm also adding rowsOnly() so callers that now test tsv() to decide whether to skip headings or prose can cover both modes. Those callers still need a look.

For the output I'm writing printCsvRow and printCsv next to the TSV printers. Both build records with a csvRecord helper from a new csv_text header. printCsvRow runs each cell through terminalText first, the way the TSV path handles control characters. printCsv writes the column captions as its first record. In printTable, CSV is checked before TSV, so it wins if both flags are set, unless parsing rejects that combination. Tests should cover quoting of commas, quotes and newlines, the caption row, and that --csv takes precedence.